The first note after a port opens still pays the full cost of opening the audio output: a sound-server connection or a driver start, plus whatever time the server needs to wake an idle output. That delay can be heard on the first cue of a game. While sound is switched on, each port should already have its output ready and paused before any note arrives, so that the first note only has to resume it. While sound is off, a port should open nothing and start no thread, and a stopped output should be closed. The platform needs to be told when sound is switched on or off, through setSoundOn.

Today a port opens its output lazily. The keeper thread waits for StartWanted or StopWanted. On a note it opens the output through OpenOutputWith, and after enough silence it pauses the output, or closes it if the output cannot pause. So the first note always pays for a full open. OpenSystemAudio goes through AudioOutputs() and returns the first output that opens. PulseAudio is the only output that can pause, and the library's other drivers start playing as soon as they open. The platform also has no idea whether the game has sound switched on, so it cannot get anything ready ahead of time.

I want a third kind of request for the keeper: sound switched on or off. SwitchSound sets SoundOff and SoundSwitched under KeeperLock. It starts the keeper thread only when sound goes on, so a port with sound off still starts no thread. Then it wakes the keeper. The keeper handles the switch after any stop or start. If the output is not running and no start is wanted, it either closes the output (sound off) or opens it paused (sound on, nothing open yet). A playing output keeps playing until its silence, and a pending note comes first. In the stop path, the keeper now pauses only while sound is on. When sound is off, a silenced output is closed instead of kept. I could have closed a playing output straight away on switch-off, but that would cut off sound that is still ringing. Letting the existing silence watch end it is simpler.

Opening paused has to reach the output opener. The opener gets a second parameter, and OpenSystemAudio passes it to PulseAudioOutput::open. For any other driver it returns nothing when paused is asked for, since those drivers cannot be opened paused. If no paused output opens, the first note simply opens one as it does today. TFluidMidiPlatform::Open applies the stored switch state to each new port, unless the platform has not been told yet (soundOn still -1). setSoundOn records the state and passes it to every existing synth.

A few edge cases. Switching quickly on and off must end with the last state, and since the flags are plain booleans read on each wake, the keeper acts on the latest value. A close in progress must still count as open in Stats. Otherwise a test that waits for "not open" could see the output as closed while its thread is still running. So CloseOutput sets Closing around the reset, and it now returns early when there is no output. I also count opens separately from starts, so it shows when the first note only resumes.

The other thing worth knowing is how long it takes until the first note's sound is actually played, not just rendered. For that, Render returns true on the first audible block since a start. Watch already knows this moment, because it sets HeardAt there. The output can then record when that block plays, and Stats turns firstSoundPlaysAtNs minus WokenAt into lastStartOutputDelayMs. This only happens while the output is running, and only after a start delay has been measured.

Tests should pin down several things, using an output that can pause. With sound on, the output opens once, paused, and is not running. The first note resumes it without a second open. Switching off while playing lets the sound finish, and the silence then closes the output. Twenty fast on/off switches leave it closed, with no threads left over. A port opened with sound off should start no thread. A port whose output cannot pause should wait for the first note.